Failures when delivering a desktop notification, such as no session bus or no notification daemon answering, are reported as errors built by hand with a zero code next to the text. These errors should be built the same way as other message-only errors, so callers see consistent error values.

Right now, in NSUserNotificationCenter::deliverOnMainThread, both failure paths build an Error with brace initialization: a literal 0 as the code, plus a string that joins a prefix with the GError message. One path is when g_bus_get_sync gives no session bus. The other is when g_dbus_connection_call_finish returns no reply. The 0 is a magic value that quietly stands for "no code, message only". That ties these sites to Error's field order and meaning. If the type changes or gains a way to express a pure message, these sites would drift from the rest of the code. I'm switching both to Error::message, which says the intent directly and keeps the field layout in one place.

The text of each message stays the same, and so does the order of use. The GError message is read before g_clear_error, and the completion is still called with the failure. Error::message probably needs to exist in the Error type, or I add it there. Other brace-built Errors with a 0 code elsewhere in the project probably deserve the same treatment and still need a look. A test should confirm that each failure path hands the completion an error whose message keeps its prefix ("no session bus: " or "no notification daemon answered: ") followed by the GError text.